The program can only report or repair from the command line. Administrators also want two headless exports: `-export-defaults <path>`, which writes the current default associations as the XML that `Dism /Export-DefaultAppAssociations` produces, and `-snapshot <path>`, which writes every extension's association as a scan reads it, in JSON. Each takes exactly one path, and that path should pass the same checks as the repair's report path. A missing or bad path must be refused with a clear reason and nothing written. Lines that only resemble these switches must still open as paths, as they do today.

Today `ParseCommandLine` recognises `-fix` and checks its report path with `ReportPathRefusal`. That function refuses an empty or over-long path, control characters, quotes inside the path, wildcards, a colon anywhere but after a drive letter, the device namespace, a trailing separator, dot or space, and device names. `Headless()` is `report || fix`. Any other text is probably taken as a path to open, so `-snapshot foo` would try to open a file.

I want the exports to use the same path rules. I don't want to copy the checks, and I can't call `ReportPathRefusal` as it stands, because every reason it returns starts with "the report path", which is wrong for an export. So I'll move the body into `PathRefusal(path, what)`, which builds each reason from `what`. `ReportPathRefusal` then becomes a one-line wrapper passing "the report path", and the `-fix` messages stay word for word. The exports pass "the file path".

Parsing goes in a small table of the two switch texts, each paired with a member pointer to its flag. The switch has to sit at the very start of the line and match case-insensitively. It must be followed by whitespace or the end of the line. That way `-snapshots`, `-snapshot.json` and `-export-defaultsx` stay paths, and so do `-export` and `x -snapshot a.json`. The rest of the line is trimmed, tabs included, and one surrounding pair of quotes is stripped, as for `-fix`. A line holding only the switch, or the switch and blanks, must still count as an export request. `Export()` stays true, `exportRefusal` explains, `exportPath` stays empty, and scan, report and fix stay false. Two quoted paths leave an inner quote, which the shared rules already refuse. A path of `kMaxReportPathChars` letters plus a drive prefix runs past the limit and is refused as too long.

Beyond the parser, the request struct needs `exportDefaults`, `snapshot`, `exportPath` and `exportRefusal`. `Headless()` has to include `Export()`. In the app, an export attaches the console the way a repair does, and it refuses through its own exit codes with "nothing was written". That covers an argument refusal, another instance running, the window class failing to register, missing administrator rights and an unusable data folder. Since it only reads the registry, it can probably run beside an open window like a report. The export writers themselves still need a look.

The tests should check the happy cases: lowercase and uppercase switches, a quoted path with spaces, extra tabs and spaces, a relative path, a UNC path, and a path whose last component is just "snapshot". Each should set exactly one of the two flags, leave the refusal empty, keep the path exact, and be headless with no other mode set. The near misses must leave `Export()` and `Headless()` false. Every hostile or missing tail, under both switches, must give a refusal beginning with "the file path " and an empty path. One more check should confirm that a refused `-fix` path still gives a reason beginning with "the report path ".